Today the firmware check passes hex files that the router will not program the way the image build expects. A data record can run across the edge of a flash window, two records can write different values to the same byte, and data just past the end of program flash lands in boot flash in the built image while the router has nothing there. Address and end records of the wrong length, and unknown record types, also get through. CR-only files are reported as having a signature line that is too long. The check should refuse all of these at the right line, each with a problem that says what is wrong.

At present `recordProblem` checks only the form of a record: hex digits, an even digit count, a byte count that matches the length byte, and a zero checksum. It hands back just the type, and `Check` uses that type only to note the end record. Nothing follows the address records or looks at where data lands. So the verdict says nothing about what the router will actually do with the file. The router reads the 02/04 and 03/05 records by position, so a short one makes it take the checksum as part of the address. The build and the router can also disagree about bytes that overlap or that fall outside flash.

My plan is to make `Check` replay the file the way the router does. `recordProblem` will decode the whole record into a caller's buffer capped at `kMaxRecordBytes`, and anything longer becomes a ByteCount problem. After the checksum it checks the length by type: an end record takes no data, 02 and 04 take two bytes, 03 and 05 take four, and any other type is UnknownType. Data records then go to a new `placeData`. It adds the 16-bit address to the running `AddressBase` in 32 bits, as the router does, and asks `flashWindowOf` whether the first and last byte sit in the same window. It takes the end as 64-bit so that a wrap can't hide a straddle. Inside a window, each byte is written at its `flashOffsetOf` offset. A `programmed_` bitmap sits beside `flash_`, so writing the same value twice is fine, but a different value over a byte already written is an Overlap. `Check` fills both with their defaults before each run, so a second check starts clean.

I could instead work out overlaps from the build's offset formula, the one `SimRouter::program` uses now. That formula is exactly what hides the trouble: an address just past program flash gives an offset inside the image, in the boot-flash part. So I keep that formula only for data outside every window. If it maps such data into the image at or above `kFirstImageOffset`, the build would put the data there while the router has nothing to verify, and that is OutsideFlash. Data that maps nowhere stays counted but not verified, as before. The flash constants move to a shared flash map header that both this code and the simulator include. The simulator then uses the same `AddressBase` instead of keeping its own separate segment and linear bases, so the check and the simulated router work out addresses the same way.

Edge cases: a data record with no data bytes places nothing. `base.apply` runs only after a record has passed, and it runs for every type, so a bad address record never changes the base. The CR-only case keeps its line number 1. If the cut signature line holds a '\r', the file ends lines with CR only, and it gets its own problem rather than SignatureLineTooLong. The local `record` flag becomes `isRecord` so that the name `record` is free for the byte buffer.

The existing test for data outside the windows puts eight bytes at 0x0BFC above 0x1FC0. That now straddles the end of the boot window, so it has to start at 0x0C00 to stay a plain outside-window case with the same count of outside bytes.

The tests should cover each of these. The same data twice passes, and different data over a written byte is Overlap. A type 04 record with no data byte and one with a single byte, a type 02 with three bytes, a type 05 with two, and an end record with data each give RecordLength. Type 06 gives UnknownType. Straddles should be checked across 0x1D001000, across the end of program flash, across the end of the boot window, and into the boot window from below. Data at 0x1D020100 gives OutsideFlash, and a record that ends exactly at the boot window's end passes. Each case should also check the line number reported.